The texture code can only build a texture from a decoded image. Some features need a blank texture of a chosen size, such as a drawing surface, or a target that screen pixels are copied into. There is no clean way to get one today. Callers would have to make a fake image of the right size or repeat the GL setup by hand. I want a way to get a power-of-two RGBA texture, optionally zeroed, with nearest or linear filtering. It should reuse the caller's existing texture when that texture already fits. It should also leave the caller's pixel-unpack state as it found it.

At present this file turns image data into GL textures. `uploadImage` ends in a `glTexImage2D` of the converted pixels and, when there is a mip slot, `uploadMipChain`. Nothing here hands out a texture that has no source image. Offscreen surfaces and grab targets probably need exactly that: storage whose contents will be rendered or copied in later. Faking an image just to get storage would be wasteful, and it would tie that work to the decoder path.

I will add a helper that takes the caller's name slot, a width and height, a filter choice and a "cleared" flag. It refuses to run without a GL context. It requires both sizes to be powers of two and rejects anything above `GL_MAX_TEXTURE_SIZE`. A failure there returns false rather than producing a texture the driver may handle badly. If the slot already holds a live texture (checked with `glIsTexture`), I query level 0 for its width, height and internal format. I keep the texture only when these are exactly the requested size and `GL_RGBA8`. Otherwise I delete it and generate a fresh name. If generation gives back 0, I zero the slot and fail, so no stale name is left behind. Reuse matters because surfaces are likely to be recreated often at the same size, and reallocating storage each time is pointless churn.

Wrap and filter parameters are set every time, even on reuse, because the caller may be switching between nearest and linear. No mip chain is built, and the min filter is plain `GL_NEAREST` or `GL_LINEAR`, so the texture is complete without mip levels. A texture that is reused and not asked to be cleared returns early with its contents untouched. That saves a full upload when the caller will overwrite everything anyway. Otherwise I either zero the existing storage with `glTexSubImage2D`, or allocate it with `glTexImage2D`. The allocation passes zeros when clearing is requested and a null pointer when it is not, so the driver gives uninitialised storage. The zero buffer is a `std::vector<uint8_t>` sized width × height × 4, hence the new `<vector>` include.

The upload is bracketed by `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and `glPopClientAttrib`. Inside, I set unpack alignment to 4 and zero the row length and skip values. Tightly packed RGBA rows are always 4-byte aligned, and whatever pixel-store state other code has set must not skew this upload or survive past it. The new screen-grab tests check that GL pack state is left as found, and I want the unpack side to behave the same way.

Tests should cover the following. A second call with the same size and format keeps the same name. A different size replaces it with a new name. A cleared texture reads back as all zeros, including when it is reused. The filter parameter follows the flag. Non-power-of-two or oversized requests, and calls without a context, return false. The unpack state after the call matches what was set before it. The callers of this helper, probably the surface and grab code wired up through the new runtime hooks, still need a look to confirm they pass power-of-two sizes.